The constraint test table has a case for a table variable's unique key that names the constraint (CONSTRAINT UQ_code) inside a DECLARE @t TABLE. The server does not accept a named constraint on a table variable, so the case does not test what it claims. We still want coverage of a duplicate-key violation on a table variable, with the correct error number and line. The message text should also be checked, even though the server gives the key a generated name whose digits differ from run to run, so that a wrong message still fails the test.

Today kCases holds a QueryCase called "a table variable's key". It declares @t with `code varchar(5) CONSTRAINT UQ_code UNIQUE` and expects one "(1 rows)" result. It then expects error 2627 on line 3 with the exact text naming 'UQ_code'. Table variables refuse named constraints, so that script is rejected before any duplicate is inserted. The expected message can never come out. The real case needs an unnamed UNIQUE, and then the server makes up the constraint name. The shared table compares message text for exact equality, so it cannot express a generated name.

I could make the table's comparison looser for every case, but then each other case would lose its exact-text check just to serve this one. So I take the case out of kCases. In its place I write a separate test, Constraints.ATableVariableKeepsItsKey, in the same style as XactAbortRollsTheTransactionBack, which uses fail() and inspects the ServerMessage fields. The number (2627) and line (3) are still checked exactly. The text is checked with a QRegularExpression anchored at both ends. It allows only the generated part to vary: 'UQ__@t__' followed by sixteen hex digits. Everything else is literal: the object name '@t', the key value (A), and the dots and parentheses, which I escape. The 'a' versus 'A' inserts still show that the default collation treats them as duplicates. I stream e.text into the failure output so a mismatch shows the real message. I add the QRegularExpression include and keep the regex static, so it is built once. The comment above the test explains why the name is matched by its form and not by its exact digits.